Today a select against the Firebird connection can only be run as a whole: every row, and with it every blob, is loaded before the first row is used. Opening a dataset over a large table such as the measurements is therefore slow and memory-hungry. Datasets should read rows from the engine only as they are used. This must keep working when the transaction ends by a hard commit, a rollback or a disconnect; the dataset still has to list every row. Bulk inserts also need a statement that is prepared once and run many times.

The database layer offers `execute`, `query` (which builds a complete `ResultSet`), `queryValue`, `readBlob`, `columnsOf` and `hasConstraint`. Every select is read to the end at once, so I cannot build a dataset that fetches its first row on open and the rest on demand. The whole connection also runs in one transaction (`tra`). `commit`, `rollback` and `disconnect` end it with no regard for anything still reading.

That last point is the real difficulty. A Firebird `IResultSet` lives only as long as its transaction. A commit with retained context keeps it, but a hard commit or a rollback closes it. I plan to add a `Cursor` with its own `Impl` that holds the statement, the result set, the output metadata and layout, and a count of rows read from the engine. Each `Database::Impl` keeps a set of its open cursors, and `commit` and `rollback` call `suspendCursors` before the transaction ends. `disconnect` already commits when a transaction is open, so it takes the same path.

Before the transaction ends, I see two options. I could read every remaining row, but that turns a simple commit into loading a whole table. I could leave the cursor dead, but the datasets would then lose rows. Instead each cursor reads up to `kReadAheadOnTransactionEnd` more rows (1000) into a `pending` deque. If it reaches the end, it finishes. If rows remain, it releases the engine objects and is marked `suspended`. On the first fetch after the pending rows are used up, it prepares and opens the statement again in the new transaction and skips `engineRows` rows. The skip only lines up if the statement's order is stable, so callers probably want an `order by`. Rows changed in between can shift the skip; that is accepted.

There are several edge cases:
- `suspendCursors` iterates over a copy of the set, because a cursor that finishes erases itself from it.
- A read failure while reading ahead must not abort the commit. It goes into `laterError` and is raised when the reader has used up the pending rows.
- A failed `fetchNext` or a failed reopen finishes the cursor, marks it done and rethrows.
- When the attachment is dropped (`dropAll`), `detachCursors` only releases the engine objects instead of closing them, and unregisters the cursors so that none points at a dead `Impl`.
- `releaseEngine` closes the result set only while `db->att` still exists, and it releases the result set if the close fails.
- A cursor's destructor also unregisters it. The header says a cursor must not outlive the Database.

Alongside the cursor I need several smaller pieces:
- `PreparedStatement`, prepared once in the current transaction, which returns affected rows, for the bulk inserts the tests use.
- `readBlobHead`, which reads at most a given number of leading bytes in small segments and reads the total length from `isc_info_blob_total_length`, decoding the little-endian tag, 2-byte length and value.
- `planOf`, to check that an index is used.
- `hasIndex`, which looks in `rdb$indices`.

The header needs `<deque>` and the declarations. `openCursor` rejects statements that are not selects, and it finishes the cursor if opening fails.

Tests should pin down the following:
- Opening a dataset fetches one row, and locating row 10 fetches ten.
- Blobs are read only when they are asked for.
- A commit with retained context keeps the engine cursor open, and a row inserted meanwhile appears once.
- After a hard commit and after a rollback, two open datasets still report all 20 and all 50 rows, with correct blob contents on the last row.
- At the cursor level, `engineOpen` is false after a transaction end, `rowsReadAhead` reflects the pending rows, and `finished` becomes true only after the last row.